The Crossref fake used in the import API tests gives back every recorded call as one list. Tests that mean to check only the bibliographic search (one call to /works with a query.bibliographic value) would then fail or mislead whenever other Crossref calls are recorded. These tests should be able to look at search calls on their own.

Right now DoiSources and WithoutAModelTheCardComesFromTheArticleAndCrossref call crossref.requests() and assert that exactly one entry comes back. They then read its path as "/works" or its query.bibliographic parameter. That only holds while the fake records nothing but searches. If the import flow also reaches Crossref another way, for example by fetching metadata for a DOI it found, probably the count stops being 1. The assertions would then fail for a reason that has nothing to do with what these tests check.

I could filter the list by path inside each test, or loosen the size check. But that repeats the same filtering in every test, and a looser check hides an extra search, which is a real bug. A narrow accessor on the fake that returns only search calls keeps the intent plain. The fake class has to gain that accessor. Any other tests that still call requests() need a look to decide which view they want. These tests should still pin exactly one search, and in the no-model case its bibliographic query of kFrontTitle followed by " Mei-Hua Lin".